The voice preview tests carry two near-identical test functions. One checks that, with no selection, the runner reads the first dialogue lines in the voices of their tags. The other checks that a selection is read starting from the voice before it. Both build a runner, start it, wait for it to finish and compare the produced lines. Only the selection setup and the expected lines differ. I want this to be one data-driven test with a named row per case, so that adding another passage only means adding a row and not copying the whole test body.

Right now VoicePreviewRunnerTest has readsTheFirstDialogueLinesInTheVoicesOfTheirTags and readsTheSelectionFromTheVoiceBeforeIt. Each one creates a VoicePreviewRunner and attaches a QSignalSpy to Finished. It then calls Start with textBox_ and voices_, waits up to 5000 ms, and compares PreviewLines() against a literal Lines vector. The selection test also moves a QTextCursor first. It puts the anchor at the index of "спишь" in kText and keeps the anchor while it moves to the index of "спросил". Otherwise the two bodies are the same, and that duplication is what I want to remove.

Qt Test's _data mechanism handles this directly. I'll add readsThePassageInTheVoicesOfItsTags_data with three columns: a selectionStart string, a selectionEnd string, and the expected Lines. The test function fetches all three. It sets a selection only when selectionStart is non-empty, then runs the shared start/wait/compare sequence. The first row, "no selection: the first dialogue lines", passes null strings and the espeak-ng/Russian+Alicia then rhvoice/Anna sequence for "— Ты спишь? " and "— спросил он.". The second row, "a selection, from the voice before it", passes "спишь" and "спросил" and the trimmed sequence ending in "— ". I copy the expected lines unchanged from the current tests, so the refactor does not change what is pinned down. Row names keep the failure output as readable as the old function names were.

I could instead pull the shared body into a private helper that takes optional selection bounds. That would also remove the duplication, but the data-driven form is the idiomatic way in QtTest. It reports each row separately and lets a single row be run from the command line. Adding a row is also cheaper than adding a slot plus a call.

QTest::addColumn<Lines> needs Lines registered as a metatype. Lines is an alias for std::vector<std::string> inside namespace sermora::test. Q_DECLARE_METATYPE has to appear at global scope, so I close the namespace after the alias, declare the metatype with the fully qualified name, and reopen the namespace before the test class. The QString columns need nothing extra.

One edge case: the empty check uses only selectionStart. A row with an empty start but a non-empty end would silently skip the selection, but no row does that. If a future row's start or end text is missing from kText, indexOf gives -1 and the cursor position is invalid. That behaves the same as the current code would with a bad string. init() presumably resets textBox_ between rows the same way it does between slots, so the no-selection row should not inherit a cursor from the other row. Row order also helps, since the no-selection row comes first. I still want to check that init() really rebuilds the text box or clears its cursor.

The other slots, stopCancelsWhatWasRead, aNewReadingCancelsTheOneBefore and reportsAServiceThatCannotBeReached, stay as they are. They check behaviour rather than output passages, so they don't fit the table. The test run should show both rows passing under the new slot name with the same command lines as before.